When a screen reader reaches the retrograde calendar window, it treats the window as a plain filler element. It should be announced as a window named by its title, like the program's other windows, so blind users know a new window has opened and what it is.

AccessibleControl is the factory that gives our own widget classes their accessible interfaces. It matches on class names such as ClickLabel. The calendar window, frmCalendar, is built directly on QWidget rather than QDialog or QMainWindow. I expect Qt's default for a bare QWidget subclass to give it a generic role, so screen readers do not hear it as a window. I could special-case frmCalendar by name, but a general rule covers any future window built the same way. The rule is: the object is a QWidget that isWindow(), its immediate superclass is QWidget itself, and className equals its own metaObject's class name. That last check stops the factory from claiming interfaces when Qt asks on behalf of a base class. In that case it returns a QAccessibleWidget with the Window role.

Plain QWidget children that are not windows keep their current handling. Subclasses of QDialog or QMainWindow are also untouched, because their superclass is not QWidget. A test should open the calendar from cmdCalendar, query its accessible interface, and check that the role is Window and that the Name equals windowTitle(). That depends on QAccessibleWidget taking the name from the window title, so the test pins that down too.